The message source in the MIME code does not match the project's formatting style. Its own header sits alone at the top instead of with the other project includes, and one line in `messageIdOf` runs too long. It should conform so formatter checks and reviews stay clean.

Right now the file opens with its own header, "notes/mime/message.h", in a group by itself, ahead of the system and Qt includes. The formatter configuration probably does not treat a main header specially. It wants that header sorted alphabetically into the project block, between "notes/mime/gmime_support.h" and "notes/mime/mime_body.h". In `messageIdOf`, the initialisation of `first` with the `g_mime_references_length` ternary is broken after the equals sign, and the rest still overflows the column limit. The formatter's style is to break before the `?` and the `:` instead.

Neither edit changes behaviour. The parse, the empty-list check, the `g_mime_references_free` call and the return are the same. Moving the own header later does lose the check that it compiles on its own, so I should confirm it still builds standalone. Other files in the MIME code probably need the same formatter pass, for example aligning trailing comments in a struct. No new test is needed. The existing message tests passing and a clean formatter run are what to confirm.